The graph window's filter buttons are identified by bare integers 1..4. The hint table carries an empty dummy entry at index 0, and the click handler has to range-check its argument. This makes it easy to pass a meaningless number or get an index off by one. Buttons, hints and the pressed state should be keyed by the filter itself so invalid values cannot arise.

Right now FilterButtons::pressed is an int32_t holding 1..4, and kFilterHints is a five-element array whose slot 0 is an empty string, so that the button number can index it directly. GraphFilterButtonClick takes an int32_t. It rejects anything below kShowCritical or above kShowAll, then casts the value to int8_t for filterState. The window keeps panel_ indexed 1..4 alongside a padded kPanels array. With the GraphFilter enum in place, all of this 1-based bookkeeping is just a way to smuggle the enum through an int. I am changing pressed and the click parameter to GraphFilter, which makes the range check unnecessary, so only the "already in this state" early return stays. I am also dropping the dummy hint slot. kFilterHints becomes a four-entry table in GraphFilter order, and a small FilterHint(filter) accessor indexes it by the enum's underlying value.

This relies on GraphFilter's values being 0..3 in the order Critical, Determinant, All-but-Effectless, All. That is worth checking where the enum is declared. The window code needs matching work: kPanels loses its padding entry, the panels are created at indices 0..3 while keeping the names Panel1..Panel4, and loops go over kGraphFilters through FilterButton(filter). ToggleFilters has to reset filterState to GraphFilter::ShowAll. Tests should address buttons by enum and check that a tooltip matches its filter, namely ShowDeterminant's. They should also check that a click sinks the right panel and raises ShowAll's.